A conversion job and its page talk to each other in too many ways. The base page's status, overwrite and message calls each work out which thread they are on and forward themselves. The video-to-DICOM page keeps its own host object with its own locking and batching of list changes. Its progress sink seems to reach into the progress bar straight from the worker thread. I want one way for any job to report status, busy state, progress, item results, questions and messages to its page. Reports should arrive in order, and the page's own methods should run only on the page's thread.

Today CConvertPage is used from two threads at once. SetBusy, SetStatus and SetStatusText check OnPageThread. If the caller is a worker, SetBusy sends itself through SendToPage, and the status calls go through PutStatus, which parks the latest text and colour under m_statusLock and posts a keyed CALL_STATUS call. SetProgressRange and SetProgressPos always post, and only the position is keyed. ConfirmOverwrite and ShowMessage always wrap their dialog in SendToPage. RunConversion returns a bare int, and m_pProgressSink is a loose pointer each page fills in. On top of that, the video page has CHost with a mutex, a row counter and a CListChanges batch posted under CALL_LIST_CHANGES. Its CSink calls m_wndProgress.SetRange and SetPos from the encoder's callbacks, which probably run on the worker thread.

The root problem is that the thread boundary runs through the middle of every method rather than sitting in one place. Each new page has to rebuild the same marshalling and the same "latest value only" tricks. The job header also depends on window code, including afxwin.h and a host interface full of page notions. I mean to give the job a single report interface from a shared jobs header. The page will implement it with a private CPageReport that does all the crossing: Status, Busy, ProgressRange, Progress, ItemState, ChooseOutput, ConfirmOverwrite and Message. The page's public methods then become plain page-thread code. SetStatus sets m_crStatus and calls SetStatusText. ConfirmOverwrite runs COverwriteDlg directly. ShowMessage calls AfxMessageBox.

I could keep the thread checks and just add the video page's list batching to the base. That would leave every method with two meanings. Instead, pages override narrow hooks on their own thread. ShowJobItems receives a batch of CJobItemReport entries. ChooseJobOutput, ShowJobMessage, WithJobDialog and OnJobFinished cover the rest. RunConversion returns JobResult, kept in m_jobResult and read only after the worker has ended. PostToPage becomes protected and loses its key, and SendToPage goes away. The stop flag, overwrite and status-colour constants leave this header and the video-to-DICOM header, probably for the jobs header. m_nStopFlag becomes a CStopFlag instead of a volatile int.

Coalescing has to keep order. Only the latest status, progress position and batch of item reports may wait in the queue under CALL_STATUS, CALL_PROGRESS and CALL_ITEMS, and everything else arrives in call order. Item reports are gathered under CPageReport's mutex and handed over in one call, because a job lists rows faster than the page can take a call per row. In the video page, a report with a file whose index equals the list's item count adds the row, and the newest row becomes m_nShowRow. A held list only remembers it. The old DeleteAllOutputItems clearing has no report of its own any more, so I still need to check that the list is emptied when a job starts.

Questions block the worker until answered. Ask runs the dialog on the page's thread through WithJobDialog, so the video page can keep its list shown. A call made on the page's thread runs at once rather than queueing behind itself. Status calls still return early when the window is gone. I need to make sure the page never waits on the worker in a way that keeps it from answering a question. RunQueuedCalls still flushes m_calls for that case. Every caller of the removed SetProgressRange, SetProgressPos, CALL_SHOW_ITEM and the old host methods has to move to the report, including ConvertThreadProc and the video page's sink and host.

Tests should pin down the following:
- Reports reach the page in call order.
- A burst of status and progress reports leaves only the last text, colour and position.
- Item reports arrive in one ordered batch, and the first report of a new index lists its row.
- ConfirmOverwrite returns 0 without a prompt when the file is missing or the mode is OVERWRITE_ALL, and otherwise maps the dialog's answer.
- The video page's MakeFinalStatus marks failures with STATUS_FAILED.